The trailing comments in the RAMCode runner header do not follow the project's formatter. In the mailbox header enum and in the RAMCodeRunner2 struct, some comments are padded with extra spaces to line up in a column, and the columns do not match the groupings the formatter produces. Running the formatter over the header therefore produces a diff, and that noise gets into unrelated reviews. The header should come out unchanged when the formatter runs. No declaration, value or behaviour may change.

Today the RAMCODE2_HDR_* enum pads the comments after RAMCODE2_HDR_CLOCK and RAMCODE2_HDR_ALIVE with several spaces, as though they belonged to one column. They are not on consecutive lines, though: RAMCODE2_HDR_FLAGS and RAMCODE2_HDR_RESERVED have no comments and sit between them. In RAMCodeRunner2, the comments on pImage, Flags, CPUClockHz, BankBase, Kind, Family and IsBackground are all padded to one shared column, even though uncommented members break that block into separate runs. The formatter only aligns comments across consecutive commented lines. So CPUClockHz through Family form one run, while pImage, Flags and IsBackground each stand alone and need a single space before their comment.

The other files in this reformat show the same style. Long calls wrap near a fixed width, single-line function bodies split onto separate lines, and only adjacent comments line up, as OnHalt and ResultOf do in the test fake. I apply the formatter's output here rather than hand-picking a column, because any hand-chosen alignment would just be rewritten by the next formatter run.

Nothing semantic moves. The order of the enum members decides the word offsets in the mailbox header that the RAMCode reads, so that order must stay exactly as it is. The member order and types of RAMCodeRunner2 also stay as they are, and only the whitespace before the comments changes. The existing tests should build and pass unchanged. The real check is that running the formatter again leaves the file identical.